While a run is in progress, orphaned processes left behind by tests are only collected by the periodic sweep, once per sweep interval. A fast run can finish many tests between two sweep rounds, so each test's leftover orphan sits as a zombie until the next round. This piles up process-table entries for no reason. Orphans that have already ended should be collected at the pace of the tests, as each test's program is reaped, not only on the sweep's timer.

Today the only thing that reaps ended orphans during a run is the sweeper thread started by StartSweepingOrphans, which runs sweepWhileRunning every kReapEvery. reapEndedOrphans takes r.sweep itself and then loops, peeking at one ended child at a time and stopping at the first that is not an orphan. Between rounds, every test that leaves an orphan behind adds a zombie, so how many pile up depends on how many tests finish within one interval.

The natural moment to act is when a runner has just waited on its own program in endProgram. I'll add a hook there that reaps ended orphans, but only while the sweep is active. A registry flag does that: StartSweepingOrphans sets it when the sweeper actually starts, and StopSweepingOrphans clears it before stopping the sweeper. To avoid making runners queue behind a sweep round, I take r.sweep with try_to_lock and return if it is held. A round holding the lock is doing the reaping anyway. That means splitting reapEndedOrphans into a locked body, which assumes r.sweep is held, and a thin wrapper that takes the lock, so existing callers keep their behaviour. The hook runs on the runner's path, so it must not throw. I catch std::exception, which is probably an allocation failure, and let the next sweep round retry. The Reaped result is ignored here because the sweep still handles the foreign or /proc cases.

Other files need a declaration next to StartSweepingOrphans and a call in endProgram after the waitpid loop. A test should check that with the sweep running and a long interval, an ended orphan is reaped right after the next program ends, not at the next round. With the sweep stopped, the hook should do nothing.